The progress window that appears during long operations looks cramped and fragile. The two buttons share grid rows with the speed and time lines, so those lines stretch apart to match the button heights. A long status message widens the window's layout instead of staying inside it, and nothing shows the part that is cut off. What's wanted is a tidy, stable window: the three time and speed lines sit tight together beside the buttons, then the status line, then the bar. A long status line stays within the window's edge, and hovering over it shows the full text.

TfrmProgress builds its contents on one QGridLayout. lblCurrentSpeed, lblUsedTime and lblRemaining fill rows 0–2 of column 0. btnShowLog and btnCancel fill rows 0 and 1 of column 1. lblStatus and ProgressBar span both columns below. Because the buttons share rows with the labels, each of the first two rows is as tall as a button. The three lines end up spaced unevenly, and the last one looks detached. lblStatus has the default size policy, so a long message raises the label's minimum width. The window is probably fixed in size, so that pushes the layout apart instead of clipping the text. SetStatusText only sets the text and repaints.

I could keep the grid and adjust row spans or spacing. But the root problem is that the labels and buttons should not share row heights at all. Separate layouts are the cleaner fix: a QVBoxLayout with zero spacing for the three lines, another for the two buttons, both side by side in a QHBoxLayout, and an outer QVBoxLayout below them. The outer one holds the status line and the bar, with small fixed gaps and a trailing stretch so extra height does not spread the rows out. I'll give the buttons a fixed height and a slightly larger minimum width, and give the bar a fixed height, so the look is predictable across styles.

For the status line, QSizePolicy::Ignored horizontally stops its text width from driving the layout, so long text is cut at the edge. Since the text can then be hidden, SetStatusText should also set the full text as the tool tip. I'm also switching the label to Qt::PlainText. Status text probably includes file paths or device names, and auto-detected rich text could misrender a string that happens to look like HTML.

The main edge cases are a very long status string, an empty one, and text that contains angle brackets. Tests should check that the window's size hint does not grow after SetStatusText with a long string, and that the tool tip equals the text passed in. They should also check that text is shown literally, that the three labels have equal vertical gaps independent of button height, and that both buttons keep auto-default off so Enter does not trigger Cancel.